The pocket cycle (kvCCP) has no parameter record yet. Every step in its slot table returns 0, from parameter init and reading through tool and geometry preparation, the pocket run, list finishing and cycle end, so the cycle always fails. A shared, default-filled parameter record is needed that the keyword reader and the later steps can fill and consult. Tests need a way to put the record back to its defaults between cases.

Right now this file defines the kvCCP cycle record and a row of stub slot functions: ccpRejectArgs, ccpInitFromParams, ccpReadParameters, ccpPrepareTool, ccpPrepareGeometry, ccpRunPocket, ccpFinishLists and ccpCycleEnd. Each one returns 0, and the comment says the pocket cycle's parameters, geometry and output are not part of the build yet. The first real piece is the parameter record itself. I'll add a global CcpParams kvCCPParams that starts from a constexpr default set built by an immediately invoked lambda in an anonymous namespace. The defaults include epsilon 1e-4, depth 1.0, reference radius 10, helix radius 5, plunge angle 20, message file "qvpockzw.loc", singleContour -1, spiral tolerance 0.01, and so on. Keeping the defaults in one constexpr value means the initial state and the reset come from a single source, so they can't drift apart the way two hand-written init paths could. It also requires CcpParams to be a literal type, which I should check.

The slot stubs apart from ccpRejectArgs move out of this file. I expect real implementations elsewhere to take their place, but I still need to check that the kvCCP table and the linker find every one of them. ccpParamsResetState gives tests a clean record. The key-reading test writes into kvCCPParams and depends on untouched fields keeping their defaults. A test should pin down that after a reset, fields a case changed (for example frame, toolDiameter or helixPlungeAngle) go back to their defaults.